A report script with several statements separated by ";" compiles and runs only its first statement. Everything after that is dropped without any warning. "A := 1; B := 2" should set both A and B, and "x := 1; x := 2" should leave x at 2. Losing statements silently makes scripts do less than they say.

Today the report script compiler reads the first statement and stops. The rest of the text after the first ";" is ignored without an error, so "A := 1; B := 2" yields one compiled line. The existing test pins that behaviour down as if it were intended. The interpreter row for "x := 1; x := 2" does the same, expecting "1". The cause is probably that the top level parses a single statement rather than a sequence. A "begin … end" block already handles sequences with ";", and a trailing ";" before "end" is already accepted.

I want the top level to read statements separated by ";" until the end of the script, not just the first. Cases to watch are a trailing ";", and a bare procedure name at the very end or before "end;". That name should be a call, not a missing ":=". In the compile test I rename the test, expect two lines named A and B in order, and flip the interpreter row to expect "2".